The benchmark's per-case report gives the UI floor's time and peak memory but says nothing about what the floor actually built. Without that, a fast or slow floor time can't be checked against the amount of work done, and a case that builds almost nothing looks like a good result. Each case's report should also state how many row labels and value boxes the UI floor made, and how many items they held in total.

In Measure, the case is written out as text, and a layout — a collection of bench::ControlLayout entries — is written next to it in a ".layout" file. The UI floor probably builds its controls from that file. Result keeps timings, peak bytes and transaction counts but nothing about the layout's contents. main prints programMs, floorMs, uiFloorMs and the two peaks, and notes when floorTransactions differs from transactions. So the report can't show whether a case produced a large UI or an almost empty one.

The simplest fix is to count while the layout is still in memory, before it is serialised: I add three int fields to Result and walk the layout once. Each control of kind kLabel or kValueBox adds one to its count, and each control's items.size() adds to the item total whatever its kind. Counting from the layout we hand over is cheaper than reading counts back from the floor. But it means the numbers show what the floor was asked to build, not what it confirmed it built, and the wording "made" assumes the two agree. That assumption should be checked. Kinds other than those two stay uncounted. The new line goes directly below the timing line in main. A test should check, for a small known case, that the counts printed match the layout it wrote.